The shared test-support helpers for the WinCE store and daemon tests carry more than they need. The recording device hides its notes behind a private member, so tests can reach them only through `take`. The device-store fixture keeps a `rapi` handle that nothing needs once the store is built. Some helpers, such as `mirror` and the trace line counter, are written more awkwardly than necessary. This goes with tidying the tests that use these helpers into table-driven form. The helpers should be smaller and plainer to read, and every test should behave exactly as it does now.

`RecordingDevice` wraps `FaultInjectingDevice`. It appends a note for each `CeFindAllFiles` and `CeWriteFile` call to a private vector, `notes_`. `take(kind)` swaps that vector out with `std::exchange`, keeps the notes that start with `kind`, and drops the rest. The private section exists only to hold that one vector. I want it public as `notes`, so a test can look at or clear the record directly when `take`'s prefix filter and forget-everything behaviour get in the way. The comment saying the store calls the device from one thread stays beside it, because that is the reason no lock is needed. `take` and the two overrides stay the same apart from the rename.

`DeviceStore` keeps `device`, `rapi` and `store` as members. After construction, `rapi` is only used to turn off its trace path and to hand it to `WinceDataSource`. I plan to make it a local in the constructor. The store receives it as a `shared_ptr`, so it probably stays alive as long as `store` does. Anything that reads `DeviceStore::rapi` from outside would stop compiling, so I need to search the tests for such uses before dropping the member. `device` has to stay a member, because `calls()` reads its counters.

In the daemon fixture, `mirror` is a four-line function that fits on one line if the parameter is shortened to `rel`. The path it builds under `home` stays the same. There is also a stray double blank line before `Request` that I will remove.

`traced` counts how often a line occurs at a line start in the trace. It does this by prefixing the text with a newline and searching for newline plus the line. Today the loop makes its first `find` in the initializer and its next ones in the increment, which is hard to read. I would rather start `pos` at zero, do the find inside the condition, and step past each hit with `++pos`. This keeps the same semantics. Each search starts one byte after the previous hit, exactly as `pos + 1` did before, so overlapping matches are counted the same way. A trace with no match still gives zero, and an empty file still leaves just the leading newline.

These helpers serve tests that are being folded into tables at the same time. In those tests, the WinCE listing's property checks become a single loop over tuples that pair a response, href, property name and value. The separate wire-level 501 test moves into the local store's method table. There, each request line without a handler carries a four-byte body and must still get "501 Unsupported method" with nothing after the head. Nothing new needs testing for the helpers themselves. The check is that `traced("CeFindAllFiles\t\\My Documents\\*\n")` still returns 1, and that every test using `take`, `calls` or `mirror` passes unchanged.